Today a single slow query in one session can tie up the server. Each session runs its calls one at a time, and any further request for that session simply blocks until the earlier one finishes. A user who keeps clicking during a long query therefore holds a server thread for every click. Static files of the session's folder also wait behind the running call. In addition, event texts and error messages can show the server's own folder paths to the browser.

What is wanted:
- A request that finds its session busy gets a quick "busy, try again" answer instead of piling up.
- Files are served while a call runs.
- Paths are kept out of browser-facing text.
- A running statement can be asked to stop when the server shuts down.

At the moment every public member of Session takes a plain std::mutex for its whole run. State, the node calls, Command and File all wait as long as the earlier call needs. The HTTP side has a fixed pool of threads, so the queue can grow without bound. Ten impatient clicks on a session that is running a long query mean ten threads parked on one lock. That is enough to starve every other user. File makes it worse: it reads the whole file into a string under the same lock, so even images of the tree stall behind a query.

I want to keep the one-call-at-a-time rule, because the control is meant to be driven as if from a single user-interface thread. What I add is a limit on waiting. I switch the mutex to std::timed_mutex and wrap acquisition in a small private Turn class.
- A call first tries the lock without waiting.
- If the lock is busy and no other call is already waiting, it waits up to busy_timeout_. That value comes from options.limits.busy_timeout.
- Every other call, and the waiter whose time runs out, is answered with a 503.

The waiting_ counter is an atomic, incremented before the check and decremented afterwards, so at most one call waits at a time. One running call plus one waiting call is the most a session can hold. Reply gains a busy flag so the HTTP layer can add Retry-After: 1. A queue or a per-session worker thread would also bound things, but the timed lock keeps the existing call structure and needs no new threads.

Files should not need the lock at all. Instead of reading content under the lock, OpenFile becomes const and lock-free. It opens the file as it is at that moment and hands back a descriptor the receiver owns and streams out. This path has to accept only a plain relative path to a regular file inside the folder. To make the inside-the-folder check rest on something stable, I keep an open handle on the session folder (folder_handle_) and take the canonical path from it, instead of calling fs::canonical once.

For paths in text, the constructor takes a list of HiddenPath entries from the server: the work folder and the site folder. It appends the session folder itself, both as given and in canonical form. Hide runs HidePaths over any text that goes out. AddEvent and the error replies must pass their text through it. Those call sites still need a careful check so that no event is stored unhidden.

Since the HTTP layer is moving off httplib and nlohmann::json, I drop json from the header. Reply carries a finished string body, and State returns a Reply too. Events are kept as a sequence number plus their already-serialised JSON, so an answer is concatenation rather than re-serialisation. ImageUrl returns a cached string, and last_answer_size_ probably lets the next answer reserve its buffer. InterruptStatements gives shutdown a way to ask the running statement to stop from another thread. It must not take the session's lock, or it would wait behind the very call it means to stop.

Tests should pin down the following:
- While a slow call runs, one extra request waits and then succeeds, or gets a 503 with Retry-After if the timeout passes.
- A third concurrent request gets a 503 at once.
- A file of the folder is served while a call is running.
- Relative paths that leave the folder, and non-regular files, are refused.
- Error and event texts reaching the browser contain none of the hidden folders, in either raw or canonical form.